The test that checks color derivation raises for an application subclass without a background color no longer exercises that case. Application creation now applies class preferences that restore the class's colors. The test should again cover a subclass whose background is really missing.

Today the test spawns a subclass of the default application class and clears bit 2 from its scheme mask. Only then does it create the instance. That order worked while init only set fields. Init now opens the application's file and loads preferences from level 0, and possibly again from level 2 when the program name changes. The class also gets a `named` hook for class preferences, which copies the superclass's preferences. That copy probably brings back the cleared background bit. If so, asking for color 2 would no longer raise and the test would fail for the wrong reason.

I could keep class preference loading from touching the scheme, but copying the superclass's scheme is the intended new behavior. The simpler fix is to clear the bit after `vinstanceCreate`. That works if `vapplicationDetermineColor` reads the class scheme at call time, which it probably does. The test should still pin down three results: index 0 gives black, index 3 raises, and index 2 raises without being invented.